The game clock should run at a steady 64 ticks a second, but its ticks come out unevenly spaced. The timer behind it only counts whole milliseconds, so every wait is rounded up. Each tick should run at its own scheduled time, to the microsecond where the system's timer is that fine. A late wake-up should delay only that one tick, with no burst of catch-up ticks after it. The pace log should also record key presses, so we can see which ticks a press pulled forward.

Right now the clock owns a single-shot QTimer with Qt::PreciseTimer. In Schedule it works out the wait as ceil<milliseconds>(pace_.Next() - now_()), clamps it at zero and starts the timer with an int. At 64 ticks a second the period is not a whole number of milliseconds, so rounding up makes every wait a little long. How long depends on where the fraction falls, which gives uneven steps. The timer is already aimed at pace_.Next(), the tick's own time, so the fault lies in the granularity, not in the target. I would rather not tune the rounding (floor, or alternating). Any whole-millisecond wait still jitters. So I am putting a small WakeTimer in ui behind the clock. It takes the Fire callback at construction, with Start(duration), Stop() and Active(), and it reaches microseconds where the platform allows. The QTimer setup in the constructor goes away, and Hold, Stop and the idle branch call Stop(). The old zero clamp is gone, so I still need to check that a negative wait fires at once.

I also keep wakeAt_ and expose WakeAt() next to Armed(). Then a test can fire the clock exactly when it was armed, plus some lateness. The data-driven test gets rows with no presses, and rows where the timer fires late by 0 to 2 ms at random or by 2 ms every time, alongside the polled rows. It should pin two things. A late tick leaves the next one on its own time. No interval without a press between its ticks is shorter than a period, meaning no catch-up burst. Separately, the pilot's pace log gains "press NS" lines, written before the window's filter passes the key on.